SerialPort's accessor for the printDebugEnabled property is the only getter not named after its property, unlike rxTimeout or maxTxQueue. It should follow the same convention, while code that still calls isPrintDebugEnabled, probably the server, keeps compiling and behaving the same.

Today the Q_PROPERTY for printDebugEnabled reads through isPrintDebugEnabled(), which locks m_mutex and returns m_printDebug. Every other property in the class uses a getter with the property's own name, so this one stands out. I'll rename the getter to printDebugEnabled(), point the property's READ at it, and rename the definition in the source file. The locking and the return value stay as they are.

I could update every caller instead, but the server probably uses the is-prefixed spelling. Keeping isPrintDebugEnabled() as a one-line inline forwarder costs nothing and avoids touching those call sites while other server work is under way. The forwarder has to be const and must not take the mutex again, because the real getter already takes it. A test should check that the getter, the forwarder and QObject::property("printDebugEnabled") all report the value set through setPrintDebugEnabled.